The command-line tool for the 排列五 history prints everything in English: subcommand help, option descriptions, success lines and input errors. The desktop window and its users work in Chinese, so the CLI reads as a foreign, mismatched tool. I want the maintenance commands (enter, delete-last, clear, cut-to, drop-last, rebuild) to speak Chinese in their help, results and errors, consistent with the rest of the CLI. The command and option names users type must stay as they are. When enter refuses an issue number, the message should also say plainly that nothing was stored.

Right now the maintenance commands build their user-facing text inline in English. parseDraw rejects bad input with a message like "… is not a draw; give five digits". parseNumber reports "… is not a number (what)", with each caller passing an English description as `what`. deletionSummary composes "N draws removed; " in front of `report->summary()`, or "nothing deleted (why)". The enter, delete-last and clear callbacks each print their own English result line, and every add_subcommand and add_option call carries an English description. Nothing about the behaviour is wrong. The problem is only that the language does not match what the users of this program read everywhere else.

The strings are plain literals next to the code that uses them, and there is no message catalogue or locale handling in this file. So I translate them in place rather than introduce a translation layer. A layer would add machinery for a single target language, and the other CLI files are being converted the same way. The subcommand names, DIGITS, ISSUE, N, --issue and lsbf.txt stay in ASCII, because users type them or they name real files. Only the descriptions and messages change. I use Chinese corner quotes “” around echoed input and full-width parentheses and punctuation. I keep spaces around embedded numbers, as in "已删除第 N 期，还剩 M 期", so the digits stay readable.

The enter command has two refusals that come after the draw is already parsed: an --issue that fails isValidIssue, and an --issue that differs from nextIssueForDisplay of the last stored row when the history is not empty. In English it was implicit that nothing was written. I append "没有存入" to both messages so a user knows the store was left alone. The existing English comment about why a differing issue must not be silently ignored still holds, so it stays.

deletionSummary concatenates its own prefix with `report->summary()`. That method lives elsewhere, so whether its output is already Chinese still needs a look, or the line will come out half translated. I update the example in the comment above deletionSummary to the Chinese form I expect. The `whyNothing` strings passed by cut-to ("期号不大于 0") and drop-last ("N 不大于 0") only appear when no report comes back. rebuild passes an empty one, which matters only if rebuildFromBackup were ever to return no report, and its signature rules that out. rebuild's "lsbf.txt 是空的；" prefix should still join cleanly with the summary, now with a full-width semicolon.

The app-level help and --help-all flag descriptions are set elsewhere before the subcommands are added, so the subcommands here pick up the Chinese help flag text without extra work. The other command files (history, update, search) get the same treatment so the whole CLI is consistent.

Any test comparing output or error text will now fail against the English wording and must be rewritten. Tests should pin the exact new strings. For enter that means "已存入第 N 期：01234", and both issue-refusal messages ending in 没有存入, together with a check that the row count did not change. They should also pin the delete-last and clear lines, and parseDraw's message for a four-digit or non-digit input with the corner quotes around the echoed text. For deletionSummary, cut-to with 0 and drop-last with 0 should give the "没有删除任何一期（…）" form, and a real cut should give "已删除 K 期；" followed by the summary.